A request sent while the application object is being destroyed can race the network thread's shutdown. The network may be torn down between being fetched and having work queued, or started too late to be ended. Requests sent during exit must either run before shutdown or fail cleanly, without dangling use or a leftover thread.

Today Network() takes NetworkMutex only while it looks up or creates the network, then releases it and returns a reference. Send then calls network.Run with that reference while unlocked. A close on another thread, such as the one the transport side now registers for when the application object goes, can take the mutex in that gap and end or destroy the network. Run then works on a dead object, or the work is queued after the close and never runs. Locking inside Network() cannot close that gap.

So I move the lock to the caller. Send holds NetworkMutex across both Network() and Run. A concurrent close then waits until the work is queued, and that work runs before the close. Network() becomes "under NetworkMutex". Every other caller still needs a look, so that each takes the lock itself. I also have to check that Close and Run never take the mutex again on this path, because a QMutex would deadlock. A test should race Send against close and check that the callback always runs and that no thread outlives the close.